RunAndWait waits for an external program with no time limit, so a hung tool, such as a stalled archive expander, can freeze the agent indefinitely. A process that runs too long should be ended and reported as a distinct error. Callers should be able to choose the limit.

Today RunAndWait starts the command line hidden and loops. Each cycle lets the UI process events, sleeps kWaitCycleMs and checks HasExited, and nothing bounds the loop. I'll add a time_limit_ms parameter, with a default declared in the header so existing callers keep compiling, and count elapsed time by summing the cycle sleeps. Reading the clock would also work, but counting sleeps is deterministic and matches the existing cycle model. The accounting ignores DoEvents time, so the real wait can run longer than the limit. The counter is a long long so it cannot overflow.

The check comes at the top of each cycle, before the sleep. A limit of zero therefore terminates the child immediately without any wait. When the limit is reached I call child->Terminate() and throw ProgramTimeoutError, whose message names the command and the limit in whole seconds. Callers such as ExpandArchive should forward their own limit, and code that catches StartProgramError probably needs to handle the new error too.

Tests should cover three things. A process that exits quickly still costs exactly one cycle. A long-running one is terminated and raises the timeout error. A zero limit never sleeps.